The tests for the simulated engine cannot drive its room-health reports or some capture situations. Statistics ticks come only on a timer with fixed figures, network quality cannot be scripted, and the test receiver drops the screen-capture callbacks. So there is no way to check that changing quality and per-stream bitrates reach the app in order, or that a camera stall, a remote resolution change, or a system pause and resume of screen sharing reach the app. Tests should be able to script these and check what the app sees, step by step.

Today the test receiver's onStatistics records only the local and remote array sizes. The four screen-capture callbacks are empty overrides. A test therefore cannot see which CPU or bitrate figures arrive, and it cannot wait for a screen-capture start, pause or resume. The engine side also reports fixed appCpu and systemCpu values and has no notion of a scripted quality. That is why nothing in the tests pins these paths down. The control header now gains scripting hooks: a quality sequence, per-tick local and remote figures, CPU values, an on-demand tick, a camera stall, and system pause and resume of the screen capture. The test file has to use them and make the receiver record enough to assert on.

For statistics, I keep the existing onStatistics entry and add a second event that starts with "figures(". It holds app/system CPU, then each local stream as type:video/audio, a bar, then each remote stream as userId:video. Because of the fixed prefix, a test can filter events with rfind(..., 0) == 0. The loops go by the array sizes, so an empty local array works even though the engine now hands a null pointer for it. The remote userId is built with std::string from a const char*, so it must not be null. The engine sets it from the script's string, which seems fine, but the lifetime of that pointer during dispatch is worth a look.

The scripted test sets a very long statistics interval so that only the ticks it asks for happen. It checks that a tick outside a room returns false, then enters and runs three ticks. Quality {2, 6} should give 2, then 6, then 6. The two local steps should give the two-stream figures, then the single stream twice. The single remote step should repeat. The CPU should read 7/130 throughout. Comparing the whole filtered sequence with EXPECT_EQ pins down the order and the rule that the last step repeats in one assertion.

For the stalled camera I need a clock that does not depend on wall time, so the remote stream t3 is the clock. After the stall, I record the local frame count once t3 has two frames, then wait for t3 to reach eight. The local count may then be at most one above the recorded value. I allow that one frame of slack rather than demanding exact equality, because the race around delivery is not something the test should depend on. After un-stalling, local frames must advance again.

For the resize, I change t3 to 10×2 while it runs. I wait for a few more t3 frames, then search the recorded frames for one from t3 that is 10 by 2 with 10·2·4 bytes of BGRA data. The test asks that the new size appears from some later frame, not on a precise frame index.

For screen capture, the receiver now records each callback with its reason. The test starts a capture and calls resume while not paused, which must produce nothing. It then pauses with reason 3 and resumes with reason 2. After WaitIdle it counts onScreenCaptureResumed events and expects exactly one, which catches a stray resume from the unpaused call. The test uses std::count_if, so the file probably needs <algorithm> included if it is not already there.